Only rotation mode 1, which deletes the full file, is checked against another process holding the log open without delete sharing. Rotation modes 2 and 3 rename the full file instead. On the non-Windows platform layer, a rename currently goes ahead even while an opener denies deleting the file, so a writer that opened the file just before rotation could lose its records. Every rotation mode should fail with 32 and leave the file untouched while it is held this way, as on Windows, and tests should cover all three modes.

Today the process test covers only rotation mode 1, which deletes the file. The probe's "delete-rotation" role hard-codes kLogRotateDelete, and the emulated DeleteFile already returns 32 while an opener lacks FILE_SHARE_DELETE. Modes 2 and 3 reach the platform's MoveFileEx. That function only chooses between renameat2 with RENAME_NOREPLACE and a plain replace. It never checks whether anyone holds the source or the target, so a rename succeeds where Windows would refuse. Under lock modes 1 and 2 a writer can open the file between another writer's size check and its rotation. If the rename succeeds, the rotation moves the file out from under that writer, which is the same loss the delete check already prevents.

The fix belongs in MoveFileEx rather than in the logger. Windows treats a rename as taking the name away. The source, and a target that would be replaced, each refuse the move if an opener lacks delete sharing. I'll add a small helper that checks lstat for a regular file and then reuses DeleteIsDenied. MoveFileEx calls it on the source always and on the target only when MOVEFILE_REPLACE_EXISTING is set, and fails with ERROR_SHARING_VIOLATION before calling renameat2. A target that does not exist, or is not replaced, cannot be held. The regular-file condition means folders and missing paths fall through to the existing error handling. There is a window between the check and the rename, the same kind the delete emulation probably has. The header comment on MoveFileEx needs the new rule.

The probe's role becomes "rotation DIR MODE TAG" and takes the mode as a number, and the usage text and top comment change to match. The process test becomes a parameterized suite over kLogRotateDelete, kLogRotateOldFile and kLogRotateTimestamp. It writes two lines to fill the file, then opens the log with read and write sharing only. While the log is held, a third write must print 32 and the messages must still be "first" and "second". The folder must hold exactly two entries, the log and its key file, so no renamed old file appears. After the handle closes, "fourth" must rotate normally and stand alone.

At the platform level, I'll test each combination of holding the source or the target, with and without FILE_SHARE_DELETE, under replace. Denied cases must give 32 and leave both contents intact. Shared cases must move the file. A separate test checks that a move to a free name is held back only by an opener of the source and succeeds once that handle is closed.